The end-to-end tests each carry their own private copy of the helper that runs JavaScript in a view's page and waits for the result. The copies are identical, and EngineFixture has its own variant too. The copies drift out of sync, and any fix to how scripts are run has to be made in several places. There should be one shared way to run a page script from test code.

PageFormatEndToEndTest defines a private runPageScript(TKestrelWB*, QString). It casts view->control() to WebEngineControl and calls runJavaScript in world 0. The callback fills a shared optional, and the helper returns the value if waitUntil sees it within Timeout, or an empty QVariant if not. PageCommandsEndToEndTest has the same body. EngineFixture::runPageScript repeats it, but it takes a world, uses LoadTimeoutMs, and also returns an empty QVariant when the cast fails. The test-file copies skip that null check, so a failed cast would probably crash there.

I'll move one free function into a testkit PageScript header. It takes the view, script, world and timeout, and it includes the null check. Both test classes will include that header and drop their members. EngineFixture will forward to ::runPageScript, qualified so it doesn't resolve to its own member. The tests' existing calls need a look to make sure they still resolve and pass a suitable timeout. A test should pin down that a returned value arrives intact and that a timeout or a missing control yields an empty QVariant.